On big terminals the screen wastes most of the window: the frame never gets wider than 116 cells, and the main body box never gets taller than 13 rows, however large the window is. People with wide or tall windows want the frame to use the space. Also, a reply that is too long or too wide for the reply box can only be seen in pieces. There should be a way to read a reply whole on the full screen, and the program needs a reliable way to tell when a reply does not fit its box.

Today `Lines` computes the usable width as `std::clamp(w - 1, 1, kMaxWidth)`, so anything past 117 columns is ignored. In `wide` and `medium`, the body height `b` comes from `h - 14`, or `h - 17 - n` when there is a reply. It is then clamped to at most 13 rows, with a floor of 6 or 4. The layouts were drawn for windows up to a certain size, and those caps protect that drawing. Beyond it, though, they leave the window mostly empty.

I want to keep the tuned behaviour for ordinary windows and only let the frame grow past the sizes the layouts were designed for. So I'm adding two thresholds in the header, one for width and one for height. Above 200 columns the usable width becomes `w - 1`. Above 40 rows the upper clamp on `b` becomes `h` instead of 13. The width rule goes into a small `usableWidth` function, because other code will need the same number; checking reply fit is one such place. One consequence is a jump: from 117 to 200 columns the width stays at 116, and at 201 it becomes 200. That matches the stated intent of keeping the drawn layouts up to their design size, but it is worth knowing. The 0-or-negative fallbacks to 80×26 stay as they are.

For long replies, `Lines` gains an early branch. When `state.reading` is set, it hands the whole screen to `readerLines`. It uses `state.reader.source` if that is set and the reply lines otherwise. That branch comes before the view clamp and the layouts, so the reader ignores the normal layout entirely. To decide when reading is worthwhile, I'm adding `replyFits`. It applies the same size defaults, gets the box height from `replyRows`, and takes the inner width as `W - 4` when the box has at least 3 rows (so it is framed) and `W` otherwise. It fails if the reply has more lines than the box has rows, or if any line, rendered through `inlineText`, is wider than that inner width. The key-handling side probably calls this, which still needs a look.

Tests should check several things. The width should stay at 116 for 150 and 200 columns and become `w - 1` at 201. The body height should stay capped at 13 for 40 rows and grow at 41. `replyFits` should be true exactly at the row count and the inner width, and false one past either limit, for both framed and unframed boxes. Finally, a reading state should render the reader's source rather than the reply whenever a source is set.